The history window copes badly with small or scaled screens. On a laptop at 150 % scaling, opening the filters squeezes the entries table until its leading columns scroll sideways or get cut off. Long project names in the left panel are shortened with an ellipsis, so similar names can't be told apart. The window also forgets its size and the projects panel width the user dragged to on every restart. Escape does nothing useful. The window should read well at any size, show project names in full, remember its layout, and close the filters and then the window on Escape.

Today the tests treat the projects panel list like the filter checklists. In `long_names_are_elided_not_scrolled_data` a name wider than the list is shortened at its end, with the whole row in the tool tip. That is the behaviour I want to drop for the left panel only. The panel should open as wide as its longest name, within `PROJECTS_PANEL_MIN_WIDTH` and `PROJECTS_PANEL_MAX_WIDTH`. A longer name should wrap onto more lines instead of being elided. So the "projects panel" row comes out of the elision test, and the two checklists keep theirs.

The new test `project_names_show_whole` has to be robust against how wrapping is done. A name of thirty W's has no spaces. It can only break where the panel inserts zero-width spaces, so the test strips U+200B and ordinary spaces from the drawn text before comparing it with `HistoryProjectsPanel::project_row_text(name, 1)`. It also asserts that there is no U+2026, no horizontal scroll bar, and that another row ("BoilerHouseControls(9)") still draws. I run it at three sizes:
- the opening size,
- the 150 % initial size computed from `kSmallLogicalScreen`,
- the window's minimum size, using a multi-word name.

For narrow windows I don't want the filters panel to take a splitter column, because that is what squeezes the table. Below some overlay width the panel should instead be reparented onto the window and drawn over the table's right edge with a shadow effect. The table keeps at least its former width, and Version, Timestamp, Size and Path stay left of the overlay. Each of the first three is at least as wide as its first cell's text. Path only has to be `TABLE_PATH_BESIDE_OVERLAY_ROOM - 1` wide. The filter toggle button must not be covered by the overlay, or the user couldn't close it with the mouse.

Escape gets two steps. It first closes the overlay, unchecks the toggle and leaves the window up. With the filters closed, it closes the window. Keys that a control consumes, like an open combo list, never reach the window's handler, which is what makes this safe to add.

Moving across the overlay width with the filters open must move the panel between the splitter and the overlay without closing it. In `filters_panel_follows_the_window_width` I check the following:
- The splitter count goes 3 → 2 → 3.
- The Tab order after the version policy combo still lands inside the panel or on Apply. Reparenting can break the focus chain, so this needs an explicit check.
- Back in column mode, the panel is at least `FILTERS_PANEL_FIT_MIN_WIDTH` wide.

At the default size with filters closed, every column must fit without scrolling, and Path and the stretch column each need at least 200 px.

Persistence needs a small state object backed by an ini file, handed to the window through a setter rather than read from global settings, so the test can point it at a `QTemporaryDir`. The test resizes to 1010×610 and drags splitter handle 1 by 60 px with a synthetic move event. Then it checks the projects panel widened past its minimum, and closes the window. A fresh window given the same file should already report 1010×610 before show, and after show the projects panel should be the dragged width. The window saves on a non-spontaneous hide and in its destructor if still visible.

One existing assertion must loosen. The selection summary label probably gains trailing detail after "Saved selection kept". So I compare it with `startsWith` rather than for exact equality, keeping the test's intent of checking the saved selection survived.